The battle scene's tests read its private state through a friend probe class that reaches into internals such as Clock, Timeline, Results and Audio. Tests need a stable read-only view of where the battle is, so that scene internals can change without breaking the tests.

Today CBattleScene declares SBattleProbe as a friend. The probe subclasses the scene, pulls in Clock, LoadingShown, Paused, Rules and Timeline with using-declarations, and works out InResults, ResultPhase, Trophy and NewBest itself from Phase, PlayOver, Results and the music handle. Every test is therefore tied to member names, and the scene's meaning of "in results" lives in the test code. I want the scene to publish a plain snapshot instead: a small struct holding phase, pause state, the results fields, the scene clock's now, LoadingShown, the count-in flag and a const reference to the rules. A const View() method fills it in. This replaces the friend declaration, so the tests see only what the scene chooses to show.

InResults moves into View() unchanged, except that it first checks whether Audio is null. A snapshot can be taken at any time, so it should not dereference a missing Audio, and in that case I treat the music as closed. Rules is handed out by reference, so the snapshot has to be used while the scene is alive. The probe now keeps only its lifetime tracking, and test call sites change from probe methods and members to View() fields. Tests should check that InResults becomes true only once the run-out ends and the stream is closed, and that NowMs follows the scene clock.